The sources are formatted unevenly. Some files pack initializer lists several items to a line. Brace spacing differs between files, long calls wrap at different points, and `=` sits at different ends of a broken line. The help-window source is one of the files that needs this. Every file should follow one consistent formatter style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file the `topicFiles` list packs all seven help-topic names onto one line with a trailing comma. Inside `loadTopic`, the two `Messages::error` calls wrap their long `arg(...)` expressions differently: one stays on a single long line, and the other breaks after the first argument and aligns to the parenthesis. The other files being reformatted in the same pass point toward one house style. That style puts spaces inside braces, puts one item per line when a list has a trailing comma, breaks before `=` and the assignment operator, and indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. So I am applying the formatter's output rather than hand-tuning each spot, which would drift again.

This is whitespace only. The order of `topicFiles` must stay the same, and so must the error message texts and their `%1`/`%2` arguments, the native-separator path and the `reason` or `errorString()` value. The early returns of `false` stay where they are. Nothing new is needed for tests. The existing checks on topic loading, and any expectations that use the message text (probably through the message-script helper), should pass unchanged. If those tests pass, that will confirm that nothing semantic moved.